After a file is opened or saved, the status bar shows a result such as "Opened X: 2 PLUs, 0 departments, 0 recycling packages". The colon runs into the file path, and the counts read awkwardly. The path should stand alone, followed by the counts in parentheses with a label for each.

The message table pairs each key with a format string, filled in with %1 and onward. OpenedResult and SavedResult put the path in %1 and the three counts in %2, %3 and %4. The current wording is "Opened %1: %2 PLUs, %3 departments, %4 recycling packages". A path that is native and possibly long runs straight into the colon. The text also reads wrong when a count is 1, as in "1 PLUs". I plan to change only the wording, to "Opened %1 (PLUs: %2, departments: %3, recycling packages: %4)" and the matching Saved form. With a label before each count, plurals stop mattering. The placeholders keep their order, so callers that pass path and counts need no change. PastedResult already uses the "label: value" style, so the new wording matches it.

A status-bar test should pin the exact strings after Save As, Save and Open. It should use the native-separator path and counts such as 1 and then 2 PLUs with zero departments. Any language file that translates these keys probably needs the new wording too, and that still needs a look.